The processing-controller tests, and the engine sources and headers around them, do not follow one layout. Access specifiers sit flush with the class keyword, some signatures, assertions and string concatenations run well past the width the rest of the code keeps to, and long initializer lists wrap by hand in no fixed way. This makes the files harder to read and review, and it makes any automatic formatting pass produce noisy, unrelated churn. The code should be brought to one consistent style, with no change to behaviour or to what the tests check.

The test file defines three fakes: ScriptedEngine, MemorySettings and RecordingUi. Each has its `public:` label at column zero, while members are indented four spaces. The engine interface, SolvaneEngine and FactorEngine do the same, and SolvaneEngine also has a `private:` label at column zero. I want all access specifiers indented two spaces. That puts them halfway between the class keyword and the members, which is the offset the project's formatter probably uses. Since every class in these files needs the same treatment, I'll apply it everywhere rather than only in the test file.

The other problem is line length. In ScriptedEngine, the RunCalibrationToMemory override and the one-line ColumnEntryName body are both too long. So are several EXPECT_EQ lines comparing RawChartColumns and CalibChartColumns against vector literals, and the list of output names in the series-preset test. I'll break overlong signatures after a parameter and align the rest under the opening parenthesis. One-line bodies that don't fit become normal braced blocks. Assertions get wrapped after the first argument, with the expected value indented under the open parenthesis.

One case runs the other way. In the busy-engine test, the ternary that picks the expected warnings is currently split at the colon. It fits on one line once it moves below `EXPECT_EQ(f.ui.warnings,`, so I'll join it there instead of keeping the manual break. The vector of output names I'll lay out as aligned columns, two entries per line with padding. That is how the formatter packs a braced list that doesn't fit. It avoids hand-picked breaks that the next formatting run would undo.

I could wrap only the worst lines by hand, but that leaves the files in a state the tool would rewrite anyway. The goal is for running the formatter to be a no-op afterwards. So the same rules go into the engine implementation files as well. There, the long ESolvaneSol and ESolvaneCalib throws get their argument moved onto its own indented line. The Captions helper's parameter list and its caption string are rewrapped. The RunLangleyReport and RunCalibration definitions are split. In FactorEngine, the overlong stub overrides that return -1 become short braced blocks. Where a line already fits, such as the Unpack declarations, I leave it alone.

Edge cases are few, because nothing semantic should move. I need to keep string literals intact. Splitting a concatenation must happen between `+` operands, never inside a literal, so messages like the "Wrong Solar Info file" errors keep their exact text, kCRLF placement included. Parentheses around vector literals inside EXPECT_EQ have to stay, because the macro would otherwise see the commas as argument separators. The ColumnEntryName body keeps its exact ternary, just in braces.

Since this is layout only, the check is that everything builds and the existing tests pass unchanged. The expected strings, column lists, call logs and preset tuples must still match what the controller produces. No new tests are needed. It is still worth running the formatter over these files afterwards to confirm it reports nothing further to change.